Validating a PLU or message list names only the first bad cell in each row, because the row check stops there. A CSV import with several mistakes in one row then takes one fix-and-retry round per mistake. The import should be able to list every bad cell in a row at once. Checks that match the download should still stop at the first bad cell.

Today CheckListRows calls scale::ValidateRow once per row. If the result is not ok, it records a single problem at check.column, with the reason from ReasonOf, and moves on to the duplicate check. ValidateRow reports one column and stops, so everything after the first bad cell is hidden. I don't want to rewrite the validator to collect every fault, because its order is the download's order and other callers rely on it. Instead I'll loop: copy the row, record the failing cell, overwrite that cell with "0" so it reads as good, and validate again until the row passes. Problems then come out in the download's cell order.

A Cells mode (First, Every) keeps the old single-problem behaviour as the default for existing callers. In First mode the loop breaks after one problem. The duplicate check still reads the number from the first check, so a bad number cell yields no duplicate. I should confirm "0" passes every column that can fail, because a column that rejects zero would loop forever. Tests should cover a row with two bad cells, which gives two problems in column order under Every and one under First.